When a job renames files with running numbers, an existing output cannot be kept under skip or update until the file has been decoded. This holds even for a share of a list, where each file's number is already fixed by its place. Such files should be passed over without decoding. Each file's preparation time should also be measured so per-file records can report where the time goes.

Today KeptOutput and PrepareFile take a source path and an optional subfolder. The kept-output check builds its path through UnnumberedOutputPath with number 0. NameKnownBeforeDecoding is false whenever m_bRename is set with m_nStartNumber above 0, so numbered jobs always decode. For a share, the number is the start number plus the file's list position, and that position is known up front. The path therefore needs the job's file index, not just the path string. I'll pass the index, and let a PlannedOutputPath derive the source, subfolder, list size and fixed number from the job. This also spares every caller from looking up GetFile and GetOutputSubfolder itself. A file with no list position (-1) gets number 0, as before.

For timing, I'll keep the body in an untimed helper and wrap it with steady_clock. That way every early return (not a regular file, kept output, decode failure) is still timed. It also covers both the ahead thread and PrepareNow. Both call sites in PrepareAhead and its scratch-size estimate need the new signature. A test should pin down that a kept output in a numbered share is skipped without decoding, under the expected numbered name.